Some benchmarks still time the layer and the raw baseline in a fixed order every iteration, so one side always runs against a cold cache. The walkAll benchmark also does untimed memory bookkeeping around the layer read. Every comparison should alternate which side goes first, including ones that need such untimed setup, so the reported ratios are fair.

Comparison::both already alternates which side runs first, flipping layerFirst_ after each call. It only accepts bodies that are timed as they are, though, because it wraps them in layer() and baseline() itself. openFirstRows and walkAll call c.layer and c.baseline directly in a fixed order, so the layer always goes first. openFirstRows can simply switch to both. walkAll cannot: it reads currentMemory, calls resetPeakMemory before the layer read, and updates peak afterwards, and that work must stay outside the timer.

I am pulling the ordering logic out into alternate(). It runs two plain callables in alternating order, and each callable calls layer() or baseline() itself wherever it needs to. both then becomes a thin wrapper over alternate. I prefer this to adding setup and teardown hooks to both, since that would grow the interface for a single caller. One risk is that alternate hands the timing to the caller. A side that forgets to call layer() or baseline() records nothing. A test should check that alternate flips the order on each call and that it adds no time on its own.